The window test that types a named pipe into the real load chooser is flaky. It presses 'L', then types the pipe's path and Return after a fixed delay, and it only checks that the timer fired. If the chooser is slow to appear or to take the keyboard, the keys land in the wrong place, and the test fails far from the cause or passes without having tested anything. It should answer the chooser only once the chooser really has the keyboard. It should fail at once, with a clear message, when the chooser never gets the keyboard. And it should wait until the chooser has come and gone before checking the report.

Today the test binds a wxTimer to fire after 1200 ms, then presses 'L' and pumps events for 1600 ms. When the timer fires, it types the pipe path and Return through wxUIActionSimulator and sets `answered`. All of this depends on timing. Nothing checks that the chooser exists, or that it holds the keyboard when the text arrives. `answered` proves only that the timer ran, not that the chooser received the keys. A slow first chooser, which the other chooser tests already note, sends the text to the canvas instead.

The other chooser and dialog tests are moving to ModalAnswer together with the helpers in support/modal_watch: AwaitKeyboard, CancelModalWindows, PumpUntil and OpenModalDialog. I want this test to use the same pattern instead of keeping its own timer. The action passed to ModalAnswer runs when the dialog opens. It waits up to 8000 ms for the dialog to take the keyboard, which matches the slow first chooser. If the keyboard never arrives, it adds a failure and cancels the modal windows so the test does not hang, then returns without typing. Otherwise it types the path and Return. Outside the dialog, I press 'L' and pump until `answer.shown == 1` and no modal dialog is still open, with a 10000 ms limit. I scope the ModalAnswer in a block so it is torn down before the report check. The old loop over `reports.messages` becomes a PumpUntil with `Answer` as the limit. With the timer gone, `<wx/timer.h>` can be dropped and `modal_answer.h` and `modal_watch.h` included.

The test must still show three things. The program does not block waiting for a writer on the pipe, so `release.Blocked()` is false. Exactly one "doesn't exist!" warning is reported. No graphic is added.